The unpack trace keeps its folder, file and byte totals in plain counters. An indexed payload is unpacked on several threads at once, so those counters can lose updates. The closing "done:" summary can then report wrong totals, and the list of named items can come out longer or shorter than the item limit. The start time is chosen by checking whether both counters are still zero, which is also unreliable when threads race. I want correct totals, a reliable elapsed time, and exactly the first limit's worth of files and of folders named, however many threads are unpacking.

Today `unpack_trace_folder` and `unpack_trace_file` do `++traced_folders`, `++traced_files` and `traced_bytes += size` on static `unsigned long long` variables. Each is a read-modify-write with no synchronisation. Two threads can read the same value and both write back the same result, so counts go missing. Both threads can also see the same post-increment value when comparing against `unpack_trace_item_limit`, which makes the set of traced names unpredictable. `note_start` sets `traced_start` when both counters are zero. Under concurrency, several threads can pass that check and overwrite each other, or a thread can miss it after another has already bumped a counter.

I'll make the counters `volatile LONG64` and use the Win32 interlocked calls: `InterlockedIncrement64` for the two item counts and `InterlockedExchangeAdd64` for the bytes. The limit check should compare against the value the increment returns rather than re-reading the variable, so each ordinal goes to exactly one caller. For the start time, I'll test `traced_start` itself and set it with `InterlockedCompareExchange64` against 0, so the first writer wins and later callers leave it alone. A critical section would also work, but it's heavier than needed for independent counters. The file already relies on Windows calls like `GetTickCount64`, so the interlocked family fits better than introducing `std::atomic`. One small edge: a tick count of exactly 0 would look unset, but that is not a realistic value.

`unpack_trace_summary` passes these to `%llu`, so each value needs an explicit cast to `unsigned long long`, and so do the limit comparisons. The summary reads the counters plainly. That is probably fine if it runs after the worker threads finish, but the call site still needs a check. A test should unpack many files across threads and assert that the reported totals match the payload and that exactly the limit's worth of files and of folders are named.